The downloader counts a part file as its own when a record of ours sits beside it and the part is a regular file that is not a symlink. But a part can also be a hard link to a user's document. When that happens, the downloader appends to or truncates it and changes the document through its other name. A part or an output file that has more than one name should count as somebody else's file. The download should then fail and the resume should find nothing to continue, leaving both names untouched. Tests should pin this down.

Today `DownLoad::ownPart` checks three things: the record's state is `Origin::Ours`, the part is a regular file, and it is not a symlink. The write-side opener, `openWritable`, also accepts any regular file. On POSIX it checks `S_ISREG` after `fstat`, and on Windows it checks `isFile` and rules out symlinks and shortcuts. Neither looks at the link count. A hard link passes every one of these checks, so writing the part writes the user's document too. I will require exactly one name in both places. `ownPart` will call `std::filesystem::hard_link_count` on the part and accept only a count of 1. On POSIX, `openWritable` will add `st_nlink == 1` to the `fstat` test it already does on the opened descriptor, which keeps the decision tied to the file actually opened. The Windows branch gets the same `hard_link_count` check before opening. If the count can't be read, the error code turns it into something other than 1, so the file is refused. The header comments that describe ownership and `openWritable` need to say this too.

Checking in both places matters because `ownPart` decides whether the resume continues at all. `openWritable` guards every write, including a truncate, so a link planted after the ownership check still isn't written through.

In the test, the existing `foreignSideFiles` table gets a "link" kind for the part. Planting it writes `document.txt` and then hard-links the part name to it with `::link`, which needs `<unistd.h>`. The new row pairs that part with a record of ours, so the only thing that should reject it is the link count. Afterward both the part and the document must still read "the user's document". The row also gets the same code 1 and code 6 outcomes that the existing rows check.